The web view's host-UI guard is steered by a table of numeric command IDs and flag bits, kept and tested as if it were real behaviour. That only obscures what the kiosk does. The table should go and the guard should state its fixed policy plainly: no context menu, no selection, no saving.

Today GuardHostUi reads its behaviour from the HostUiCommands header. It drops the context menu only when HostShowsContextMenu is false. It installs no-selection only when HostUiFlags has DOCHOSTUIFLAG_DIALOG set. It disables the save and download actions only when IsHandledHostCommand(OLECMDID_SAVEAS) is true. Those values are constants, so every branch always takes the same path. The indirection adds a command-ID table with nothing else driving it, and a test in this file, HostUiCommandsTest.HandledSet, that pins two lists of IDs and the value 0x4200005. I'd rather write the guard unconditionally: no context menu, InstallNoSelection, and one loop disabling SavePage and the three download actions.

Once nothing reads the header, the test of its table and the include in this file go too. ProgressRuleTest stays as it is. The header itself probably needs deleting from the build, and I should check that no other file includes it.